When photos are exported to a folder that already holds a file of the same name, whether the user's own file or one written earlier in the same export, that photo is refused with "a file of that name is already there" and never reaches the folder. Exporting several photos that share a name loses all but the first. A clash should instead save the photo under the next numbered name, the way other exports already behave. The written list should report where each photo actually landed.

Today exportPhotos makes the folder with paths::makeDirectories. For each item it checks fs::exists on the symlink status of the target and fails if anything is there. Otherwise it calls fs::copy_file with no overwrite and removes a partial file on error. Two items with the same safeLocalName therefore collide, and the second one fails. The other exports (ExportWalk::copyLocalCopy, the container-file export and the conversation PDFs) are moving to the shared new-file helpers in platform/NewFile.h, which pick the next numbered name when a name is taken and leave nothing behind on failure. Photos should use the same rule rather than keep a private exists-then-copy check, which also leaves a window between the check and the copy. So I use files::copyNewFile(item.hasCopy, target). On failure I pass its reason to fail(target, …). On success I read the size and record the path from copied.path, because that path may differ from target. For consistency the folder is made with files::makeFolders, and an empty returned string means success.

One edge case needs thought: bytes are now read from copied.path, so a renamed copy still counts its real size. A test should export two items whose file names match, plus one whose name matches a file already in the folder. It should check that all three files exist under distinct numbered names, that written lists those actual paths, and that files and bytes count every copy.